Reading a text file is slower than it needs to be. The input file already reads the next piece on a thread of its own while the caller works on the last one, but decoding that piece still waits until the caller's Read returns, so decoding and writing never overlap. The decoding of each piece should run on the read-ahead thread, straight after its bytes arrive. It must see exactly the bytes that Read then returns, and it must not run when a read ahead is refused. Stamping has to stay correct when decoding and writing run at the same time.

Right now a byte source's ReadAhead takes only a buffer and a capacity. TInputFile starts a thread that fills the buffer, and the next Read collects the result. TReader decodes the piece only after that Read, on the caller's thread. The background thread therefore covers the disk wait and nothing else, while decoding, which is often the larger cost, stays in series with the sink. I want the source to run a piece of work on the bytes it read ahead, on its own thread, before the Read for that buffer returns.

I could move decoding into a separate pool, but the source already owns a thread that is idle once the read completes. Handing it a callback keeps the ordering simple: read, then work, both done before Read hands the buffer back. So ReadAhead gets a third argument, an abstract piece of work with a noexcept Run taking the count. It is noexcept because a failure has to be stored for the caller, not thrown across threads. TRead::Run calls it only when ReadFile succeeded. The contract is that the work runs at most once, only after a successful read ahead into its buffer, and a source that did not read ahead leaves it undone. That covers the two refusal paths in TInputFile: a second read ahead while one is held, and a thread that cannot start. In both, the caller has to do the work itself.

Concurrency creates a second change. While the source thread decodes with the ANSI and UTF-8 code pages, the writing side may convert stamped text back to ANSI at the same moment, and a cached code page is probably not safe to share between threads. StampText therefore takes a bundle of three code pages: the reading ANSI, the reading UTF-8, and a separate ANSI cache for writing. Every caller has to build its own writing cache over the same code page. That includes the benchmark, the block-end tests, and the real-file stamping test in this file.

TMemorySource must follow the same contract. It remembers the work, runs it inside the next Read after the bytes are copied in, and clears it with an exchange so a stale pointer cannot run twice. Calls elsewhere in this file that read ahead without wanting work, such as the failed read ahead into read-only memory and the final read ahead that Close waits for, pass nullptr.

The read-ahead test should pin down what the work actually observes. I'll give each alternating buffer a recorder that copies the bytes it was given and records GetCurrentThreadId. After each Read, if the buffer returned is the one the recorder was attached to, its bytes must equal what Read returned and its thread must differ from the test's thread. I only check from turn one onward and only when the buffers match, because in the "another buffer" case the read ahead is not used for that Read. The end of the file counts too: a read ahead that hits the end runs the work with a count of 0, and the comparison still holds against the empty result.

The refused case needs its own assertion. When the case reads ahead twice, the second call gets a separate recorder, and its thread id must still be 0 once the case ends, showing that a refused read ahead never runs its work. Each alternating recorder is reset before reuse so a stale result from an earlier turn cannot pass the check by accident.